The window benchmarks have two gaps. Start-up is timed only inside an already-running application, so loading the program and Qt, which a user actually waits for, is never counted. Loading a coordinate list into the main window is not measured at all, even though a million coordinates should load in under 2 s and under 400 MB. Peak memory is reported for the whole process, so a figure taken after an earlier million-row run is misleading. The benchmark sources also need to build cleanly under GCC 12, which warns (-Wrestrict) when a point name is built in one expression.

Today `BM_StartUpToFirstShownWindow` builds a `ScriptedUserInterface` and the three windows inside the `QApplication` that `main` already created. That covers only the application's own setup. The dynamic loader, Qt's initialisation and the creation of `QApplication` have already happened before the timer starts. The header promises a start-up target of 300 ms, and users feel exactly the part that is missing. So I keep the in-process benchmark, relabel it as "in a running application", and add a second one that times a whole process.

For the whole-process case I need a small probe program. It does what the real `main` does: sets the C numeric locale and a C `QLocale`, creates `QApplication`, sets the display name, creates the windows, shows `Form1`, and exits 0 only if `qWaitForWindowExposed` succeeds. The benchmark gets the probe's path through a `STARTUP_PROBE` definition, so the build rules still need a look. They must build the probe and pass its path to this target. To run it I use `posix_spawn` with `environ`, then `waitpid`. I avoid `fork` because the parent is a live Qt process that may have threads. I avoid `system` because the shell would add time that does not belong to Ortix. Because `qputenv("QT_QPA_PLATFORM", "offscreen")` runs before `QApplication` and changes the real environment, the child inherits the offscreen platform through `environ`. I note that beside the call. If the spawn fails, the wait returns something else, the child is killed by a signal, or it exits non-zero, the benchmark calls `SkipWithError` and breaks, so a broken probe cannot report a fast time.

The coordinate load follows the known-points benchmark. It writes a temporary `.asp` file of rows with name, east, north, a fixed height and a description. It opens the windows once, and in each iteration presses "Pulisci" (`Button13Click`), queues the file, triggers `CaricaCoordinate2Click` and processes events. The result counts only if `coordi` has `rows + 1` rows, the extra one being the header row, and no message text was raised. Clearing first matters because the load fills the table, so every iteration starts from the same state. It runs at 1000 rows as a quick sanity check and at 1000000 rows for the target. It reports `rows` and `peak_rss_MB`.

The peak RSS figure comes from the process-wide maximum. After the million-row known-points load has run in the same process, the coordinate figure can never fall below that earlier peak. Resetting the counter is not something I can do from here. So the header now states the new target and says that each million-row load should run in its own process through `--benchmark_filter`. That is documentation, not enforcement, which is acceptable for a benchmark.

The -Wrestrict issue comes from `"P" + std::to_string(i) + ","`, which GCC 12 flags. In this file I split it into separate appends of `'P'`, the number and `','`, both in `KnownPointsFile` and in the new generator. This also avoids building temporary strings inside a million-row loop. The other benchmark files get a small two-step `PointName` helper for the same warning.

What should be pinned down: the probe must exit 0 only when the window is actually exposed, the coordinate load must produce exactly `rows + 1` rows with no dialogs, and both failure paths must mark the run as skipped rather than report a time.